The form background and the panels' background each keep their own copy of the same settings: two gradient colours, gradient direction, kind, picture and picture style. Each also has its own setters and its own picture-change wiring. The copies have already drifted. On the form, setting the kind repaints even when the value is unchanged, and assigning a picture requests a repaint twice. I want one shared definition of these settings and of how they paint. Each background should keep its current defaults and its own reaction to a change, so a future fix lands in both places.

Today TslFormBackground holds FGradientColor1, FGradientColor2, FGradientDirection, FKind, FPicture and FPictureStyle, with a setter for each. Most setters return early on an equal value and otherwise call RequestRepaint. SetKind is the exception: it skips that check and always repaints. SetPicture assigns and then calls RequestRepaint. The constructor also points FPicture.OnChange at RequestRepaint, so an assignment that raises the picture's change event probably repaints twice. TslBackground, the panels' version, declares the same six settings with different defaults (gdHorizontal and bkGradient where the form has gdVertical and bkPicture) and routes changes through Changed(), which raises OnChange and invalidates the panel. The duplication is the cause of the drift, not any single setter.

My plan is a mixin base that both classes inherit next to their current bases: TslFormHookComponent for the form and TPersistent for the panel. It owns the fields, the getters and setters, and the picture's OnChange hookup. It reports every change through a pure virtual SettingsChanged. The form overrides SettingsChanged to call RequestRepaint and the panel overrides it to call Changed(). Each setter goes through one templated Update, so the equality check lives in a single place. The constructor takes the direction and kind so each class keeps its defaults. The colours and picture style share defaults already and can stay as member initialisers. I prefer this to making one class derive from the other, because the two sit under unrelated hierarchies and only the settings are common.

Behaviour has to line up. The panels' OnChange reports an assignment of a setting's own value too, and I don't want to change what panel users see. So the base takes an everyAssignment flag: true for the panel, false for the form. For the form, this means SetKind now skips an unchanged value like the other setters. SetPicture becomes a plain Assign and relies on the picture's OnChange for the single repaint. I still need to confirm that TPicture::Assign raises OnChange in every case, including assigning an empty picture.

The painting of the gradient or picture also belongs in the base as PaintSettings. A gradient always paints. A picture background with no graphic, or an empty one, returns false so the caller can fall back. PaintBackgroundPicture lays out from (0, 0), so for an area with a non-zero corner I save the DC, offset the viewport origin to the area's corner, paint, and restore. I'll add CopySettings for the panel's assignment path. It copies the fields directly and lets the picture's Assign report the change, which avoids one notification per field. The callers of the old form and panel paint code probably need moving onto PaintSettings. The panel's Assign and Paint still need a look to see how they use it.

Lifetime needs care. The picture's OnChange calls a virtual function, so it must never fire while only the base exists. The defaults are set as plain initialisers, not through setters, so nothing notifies during construction. The base destructor clears OnChange, which replaces the form's own destructor. Alongside this, the solid fill inside FillWith moves to a shared FillSolidRect helper.

Tests should pin down the defaults of both classes. They should check that an equal SetKind on the form no longer requests a repaint, while an equal assignment on the panel still raises OnChange. Assigning a picture on the form should repaint once. A picture background without a graphic should report nothing painted, and a picture painted into an offset area should land at that area's corner.